When I convert an archive's animation to a WebP, GIF or sprite sheet and then pack that folder with --base pointing at the original archive, the played file goes in as a new entry next to the original animation. It should not. Packing should stop with an error that names the base's animation and tells me to convert with --animation frames if I want to edit it. No archive should be written.

Today PackFolder sorts the folder's files and skips leftovers from file managers and editors. After that, every remaining file in `rest` becomes an entry. With --base, only the numbered frames of an animation are compared against the base. A walk.webp, walk.gif or walk_sheet.png with its JSON index is simply a file with a new name, so it lands beside walk.ani as a duplicate. I want to catch this before any entries are built. I'll run a check over `rest` once the base is known. For each file I ask PlayedEntryOf, once per output kind, which entry it would play. If any base entry of EntryKind::Animation has the same name once extensions are stripped, I throw a PackError that names the file and the escaped entry name.

The sheet's index file needs special handling. A name ending in "_sheet.json" is rewritten to the matching "_sheet.png" before it goes to PlayedEntryOf, which probably only knows the image. That way the index is refused too, not only the picture. Comparing names without extensions keeps the check independent of the base entry's extension. This only applies when a base is given. A test should convert an archive with each of webp, gif and sheet, then pack the result with --base. It should expect exit code 1, the message "plays the base's animation walk.ani", and no output archive.